When the CNC reads the served folder's directory entry by entry with "MPDR", every request lists and filters the whole folder again just to answer one entry. For a folder with thousands of part programs, a full read of N entries costs roughly N folder scans, so listing grows much slower than it should. Remote mode should keep answering entry by entry with a stable order. It should not rescan the folder for each entry while the folder and pattern are unchanged. A file's size and time must still be current, and a changed folder or pattern must be picked up.

Right now serveDirectoryEntry calls session.folder.matches(pattern, Order::AsFound) on every request. It drops everything that is not a plain file and then uses nth_element with listedBefore to place only the requested entry before reading its facts. That avoids a full sort, but it still reads the whole directory per telegram. A CNC walking entry 0, 1, 2… until "M NR13" therefore pays quadratic cost overall. The benchmark only ran 1,000 files, so it hid how this scales. I want it to run 100, 1,000 and 5,000.

My plan is to keep the sorted, file-only listing in the RemoteSession between requests, in a small DirectoryCache. It would be keyed on the pattern and on the folder's modification time, with the folder identity probably included as well, since the served folder can change. Keying on mtime means no scan is needed until an entry is added or removed. Once the listing is always sorted, the Order enum and the AsFound path in ServedFolder::matches serve no purpose, so I'll drop them and always sort. Facts must stay per request: factsOf on the chosen entry, so that a rewritten file reports its new size even while the listing is reused. A file that appears without the folder's mtime moving won't be seen. That is the accepted trade-off, and the test should state it plainly rather than leave it implied.

The test should pin this down with utimensat setting the folder's time back by hand. A file added without the time changing is not listed, and entry 1 stays B.PM. B.PM growing shows size "6". A different pattern, A*.PM, rescans and finds AA.PM. Removing AA.PM changes the folder and yields "M NR13". Adding C.PM then makes it entry 2. The benchmark needs to take the file count as an argument.